When a user opens, through the drawing window's "Otevřít..." menu, a file that ends in .dxf but is not a DXF drawing (for example a plain text note), the editor has to say so and keep the drawing that was already open. The message must name the file and say it is not a readable DXF drawing. The open drawing's file name and entities must stay exactly as they were. Opening the wrong file by mistake must not cost the user their current work.

In the drawing window GUI tests I already cover a large drawing whose loading is cancelled with Esc and must leave the previous drawing open. I have nothing for a file that carries a .dxf name but holds no DXF content. From the project dialog, that case is now reported with a reason ("není čitelný výkres DXF: nenašel se v něm žádný oddíl výkresu DXF…"), and no empty drawing window is left behind. The drawing window's own Otevřít path needs the same guarantee: the reason is reported, and the current drawing is not replaced by an empty or half-parsed one.

I'll write a test in DrawingWindowGuiTest. It writes a one-line DXF drawing with writeDrawingDxf into a TempFolder and opens it through window->openFile. It then writes a text file named poznamky.dxf, answers the file dialog with that file through answerFileDialog, and clicks "&Otevřít...". TempFolder probably lives in support/WorkbookFixture.h, so I need that include here.

The test should pin down several things. The dialog was answered. Exactly one message was shown. Its text contains the file path followed by " není čitelný výkres DXF". I match a substring rather than the full text, because the explanation after the colon belongs to the reader and the project-dialog test already checks it whole. The window's drawing().fileName must still be the first file, and it must still hold one entity. If the window currently clears its drawing before reading, or shows a generic message, this test will expose it, and the open path will need a look.